The test sources use inconsistent formatting. Trailing comments sit three spaces after code in some places and one space in others, and long initializers and lambdas wrap unevenly. The tests should follow the project's one formatting style, so that later edits produce diffs that show logic only, not whitespace churn.

In this test file, three spaces come before each trailing comment. That covers the kBytes constant, the mutex_ member in MidwayHandler, the result field of LinkCall, and the comment after zelStop(). Other test files change the same way, so the spacing is probably coming from one formatter configuration applied across the suite, not from a single file's habits. Applying that one style throughout is better than hand-editing each line: it stays consistent, and anyone can repeat it.

For this file, each change is a single space before a trailing comment, so nothing changes in behaviour. The kBytes value, the lock layout and the call order stay exactly as they are. No new test is needed. The existing TransportCalls tests, including NeverOverlapAJobsAccesses, should still pass unchanged. A formatter check in the build would stop the style from drifting again.